When a large buffer is first filled, every page takes its own fault, and on big inputs that adds real time. I want a way to ask the kernel to map a buffer's pages up front, in one go. It should quietly do nothing on systems that cannot do this.

Next to preferLargePages and releasePages, this file already has helpers that round a range to page bounds and pass it to madvise. What is missing is a way to populate a range before the first writes. That is why filling a large, freshly allocated buffer costs a fault per page. MADV_POPULATE_WRITE maps the pages writable in one call without changing their contents. I prefer it to a loop that touches every page, which would also have to keep the existing data intact. MAP_POPULATE is not an option either, because it only applies to mmap and not to memory that comes from malloc. Like releasePages, I round the start up and the end down to pageSize(), so only whole pages inside the range are advised. A range smaller than one page, or one that spans no whole page, does nothing.

The call is only a hint, so I ignore madvise's return value. An older kernel that rejects the flag just gives the old behaviour. When the headers do not define the flag, the body compiles to nothing, following the same #ifdef pattern as preferLargePages. The callers that allocate large buffers still need a look to decide where to call this. A test should check that the contents of an unaligned buffer are unchanged afterwards, and that zero-length and sub-page ranges are accepted.